The program forgets everything between runs. Each start falls back to the environment's language, the default energy unit and proportion basis, and the default food file, and the windows open in their default places. It also gives no sign that the food table has been edited. Closing the window, opening another food file or importing a CSV throws away unsaved edits without a word. I want the program to remember those choices and the last food file it used. The title should show the current file and whether it has unsaved changes, and the user should be asked before such changes are lost.

Today `LoadFoodFile` decodes a file into `AvailableFoods` and refreshes the view. `ImportCsvFile` swaps the imported table in and points the current file at a food file next to the CSV. `OnSave` confirms any overwrite, then writes. `LoadDefaultFoodFile` tries the default file. When that fails it fakes a `wxCommandEvent` to call `OnSave`, then loads again. Nothing records what the file on disk holds, so the program cannot tell whether the table in memory differs from it. `OnClose` simply destroys the frame.

Rather than set a dirty flag at every place that edits the table, which includes the editor window that holds a pointer to `AvailableFoods`, I keep a copy of the table as it was last read or written. `MarkTableSaved` runs after a successful load and after a successful write. Unsaved changes then come from comparing the live table to that copy, which catches edits from anywhere. I still need to check that `FoodTable` compares by value. After a CSV import no file holds the table yet, so I hold the copy in a `std::optional` and reset it. An import therefore counts as unsaved until the next save writes its food file. `UpdateTitle` must run whenever the file or saved state changes: in `SetCurrentFoodFile`, after import, and at the end of construction.

Calling `OnSave` from `LoadDefaultFoodFile` no longer fits. `OnSave` will now also remember settings and repaint, and the caller needs to know whether the write worked. So I pull the save itself into `SaveFoodFile`, which returns false when the overwrite is declined or the write fails, and marks the table saved otherwise. `OnSave` calls it and then remembers the settings. `LoadDefaultFoodFile` now returns true only when the file did not exist and has just been created. That is how the start-up code recognises a first start and opens the shipped table of the interface language instead.

Edge cases follow from this. `OpenFoodFile` must ask about unsaved changes before both the CSV path and the normal path, and do nothing if the user cancels or the save fails. `OnClose` only asks when the event can be vetoed, so a forced close still ends cleanly. A default file that can be neither read nor written leaves the reference foods with no saved copy, and start-up must treat that as unchanged. A failed load leaves the saved copy as it was. After an open I remember the settings. I still need to confirm that the remembered food file is updated wherever the current file changes.

A test should pin down several things. A fresh load is not unsaved, and an edit makes it so, with the leading "*" in the title. An unsaved import counts as a change. Cancelling the prompt keeps the table and the current file. A failed or declined save keeps the changes marked. `LoadDefaultFoodFile` returns true only when it has just created the file.